The DVD authoring supports only one menu page. A disc with more videos than fit on one screen cannot offer all of them, because every title must come from a single menu VOB. The menu should be able to span several pages. Each page shows some of the videos, with Previous and Next buttons to move between pages. Remote arrow keys should reach those page buttons naturally. Returning from a title should land on the page that holds that title's button, with that button highlighted, so that viewers do not lose their place.

Today the header declares LinkMenuButtons for a single grid of video buttons, SpumuxXml for one subpicture with buttons b1..bn, and a DvdAuthorXml that takes one menuVob and a button count. Columns are found by an exact match on area.left(). That already breaks for a label beside the reel, which is narrower than the rest of its column. So I want a column test based on overlapping horizontal spans, and left/right neighbours chosen by centre x, skipping anything in my own column. I also need a page variant of the linker. It takes the videos followed by 0 to 2 page buttons in a row below them. It reuses LinkMenuButtons on the videos alone, then closes each column's loop through the page button nearest that column. From a page button, up goes to the bottom of that column and down to its top, while left goes to Previous and right to Next. With no videos, or with no page buttons, it returns the plain links unchanged. SpumuxXml gains a trailing pageButtons argument that defaults to 0, so existing callers keep their behaviour.

For dvdauthor I add a second DvdAuthorXml overload that takes a list of pages. Each page records its vob, its first title (1-based), how many titles it holds, and whether it has Previous and Next. The pages become VMG menus 1..P, with the first shown first. Each title returns to its own page with its button highlighted. The button to highlight is passed in g1, because g0 already belongs to the menu-less disc. When there are no pages, it should behave like the no-menu case. The builder then needs a MenuPipe per page, page sizes, and a check that every page video is a DVD picture with the same line count across pages.

Tests should pin the seven-button layout: two columns plus Previous and Next, with the expected up, down, left and right for each button. They should also confirm that a narrowed label stays in its column. A two-page XML test should check that there is exactly one title-entry pgc and that the pages link to each other.